When a request for a session is forwarded to the server that drives it, and that server takes the whole request but stops before answering, we treat it like any other failed forward. We forget the holder, ask the database again and may apply the request a second time. That can apply a change twice. The caller should instead be told the request may already have been applied and should read the session before retrying.

Today `forward` gives back a plain string on failure, so `drive_or_forward` can't tell what went wrong. It could be a bad address, a resolve, connect or write failure, or a read that failed after the request went out whole. In every case it logs, calls `forget_holder`, re-routes, and may drive the request here or forward it again. That is correct only when the other server never got the request. The retry assumes a graceful stop gave up its leases. Once the full request was sent, the peer may have acted on it, so replaying it risks a double apply.

I'll replace the string with a small error value that carries the message plus a flag saying whether the request was sent whole. `failed` gets a `sent` parameter that defaults to false. Only the read step passes true, because the read is the first step after the write completes. The `peer_from` failure is wrapped with the flag unset. I'm not matching on message text to find the read case, because that is brittle and mixes wording with behaviour. In `drive_or_forward` I still log (now the `.message`) and still forget the holder. When `sent` is set, it answers 502 with a text telling the caller to read the session before sending again. Otherwise it re-routes as before. A timeout during the read also counts as sent. Other callers of `forward` probably need a look. Tests should pin that a peer closing after receiving gives 502 with no second apply, and that a connect failure still re-routes.